The date pickers take their display format from the system locale once, at creation, and ignore later changes to the regional settings. Dates written elsewhere do follow such changes. A picker can then show a date in a different format from the one written for it. Pickers should follow the current regional settings the same way.

Right now DateToStr formats dates through a locale that a private class in the text source keeps current. That class is also named RegionalSettings. It reads LC_ALL, LC_TIME or LANG on first use and reads them again on QEvent::LocaleChange. DateTimePicker, by contrast, calls QLocale::system() once in its constructor. It never learns of a change, so the format it shows can drift from what the posting writes. The simplest fix is to expose that same locale through the header as a function, RegionalSettings(). That means the class has to give up the name, so I rename it RegionalSettingsWatcher. Calling QLocale::system() again in the picker would risk disagreeing with the environment-derived locale, so I don't do that.

The picker then sets its format through RegionalSettings() and handles LocaleChange in changeEvent. This relies on the watcher having re-read the locale before the widget sees the event; that order is probably true but needs a check. setDisplayFormat drops any part the format does not show, so the held QDateTime has to be saved and restored around the call, or the time of day is lost. A test should switch LC_ALL, send LocaleChange, and compare the picker's text with DateToStr. It should also check that the full date-time survives, then switch back.